Whole-scan tests exercise the scanner only over TCP. Today the scan bench starts a printer simulator with its scanner on a TCP port and points the library at that port, so the USB path is never tested end to end. I want the same scan tests to run over the USB emulation as well, built as a second test program. They should cover page content, progress, cancel and faults. Over USB they should also confirm that the scanner's own interface and bulk pipes carry the traffic, not the print channel's. This matters because USB is a real way users reach the scanner.

The bench today owns a temp dir, a ScopedRoot under it, and a PrinterSim that it launches with raw and scan ports. It sets ZELTRAK_SCAN_PORT from the scanner's port file and hard-codes a socket device URI. Tests reach the library log by joining dir() with the root's tmp log path. The USB emulation bench already supplies its own root, plugs in a printer and records libusb calls. It owns that printer, though, so the scan bench cannot keep sole ownership of its simulator. I will keep an owned simulator only for the TCP case, hold a plain pointer that either side fills, and store a base path so dir() and the file paths follow whichever root is in use.

I choose the transport with a compile-time define that feeds a default constructor argument. That lets one test source build into two programs with no changes to how the tests construct the bench. A runtime parameter would double every parameterised suite and get in the way of the existing Values lists. Over USB there is no scanner port to export, so ZELTRAK_SCAN_PORT is only set on the TCP path. The warm-up variable is now set up front for both transports. The cache directory is made only after the printer is up. The log location differs too, so I add libraryLog() to read the log from either place. The test names no longer say "Network". On the simulator side, the USB port must be given the scanner, so the scanner has to be built first and must outlive the USB port. That means reordering the Printer struct's members and the steps in bind_printer.

The tests should still compare each page against the glass, check that no cache files are left, and look for each fault's log text. Over USB they should also find a claim of interface 0 and bulk transfers on endpoints 0x01 and 0x81. That shows the scan traffic used the scanner's own pipes.